The main window lacks two components that have no visible window: the auto-logoff timer and the watcher on the program folder. Later work needs to find and drive them by name, so they should exist as named children, with the timer not yet running.

Today the main window's names contract covers only widgets built from the form: the checkboxes, group boxes, tab sheets, status bar and toolbar buttons. Later code expects an auto-logoff timer and a folder watcher under fixed names, and neither exists. Because they have no window, the form cannot hold them. I create them in code during BuildLayout as a QTimer named AutoLogoffTimer and a QFileSystemWatcher named ShellNotify, parented to the window. The header exposes them as members next to BPGraphPopupMenu, which is built the same way. They stay inert for now: the timer is never started and the watcher has no paths.

The test extends the components table so each name is found with its expected class, with a note that these two have no window. It also checks that AutoLogoffTimer is not active after construction, so a timer that starts too early is caught before any logoff logic is wired in.